The store opener carries two small pieces of housekeeping that do not belong in its public face or its own code. The check for whether an error from adding the store means the file is damaged is a public static member of the class, though nothing outside the opener's own set-up needs it, and the header drags in a forward declaration for it. The opener also formats its own UTC timestamp for renamed damaged files with C time calls, when the platform layer offers dates. I want the class interface trimmed to what callers use, and the timestamp to come from the shared date facility.

Today StoreOpener declares isDamagedStoreError as a public static, and the header forward-declares foundation::Error just so that declaration compiles. Inside the implementation file, the error-handler lambda installed in setUpNotingDamage calls StoreOpener::isDamagedStoreError to decide whether an error counts as damage. The check tests whether the domain is foundation::kCocoaErrorDomain and the code is coredata::kFileReadCorruptFileError. Separately, moveAside builds a suffix from StoreOpener::kDamagedSuffix plus a local timeStamp helper. That helper uses std::time, gmtime_r and strftime to produce a compact UTC form, such as "20261212T161149Z".

The predicate is an implementation detail of how the opener notices damage. Making it a class member widens the header and invites callers to depend on it. I will move it into the anonymous namespace, keep the same domain and code test and comment, and call it unqualified from the lambda. Because it must be defined before setUpNotingDamage uses it, it goes near the top of that namespace rather than where the member definition sat after it. The header then loses both the declaration and the forward declaration of foundation::Error. Any other file that named StoreOpener::isDamagedStoreError, or relied on that forward declaration, still needs a look. I would rather not leave a public forwarding shim, because the point is to shrink the interface.

For the timestamp I will use foundation::Date::now().iso8601Basic() from platform/foundation/Date.h and drop the ctime include and the local helper. The alternative is to keep the hand-rolled strftime, but that duplicates what the platform date type is for. I am assuming iso8601Basic yields the same compact UTC form, with no separators and a trailing Z. That needs confirming against Date's implementation, because the suffix becomes part of file names and must stay free of colons or other characters awkward in paths. The rest of moveAside is untouched: it still builds stamp from the suffix, searches for a suffix none of the present files' new names holds, and rolls back on failure.

A test should pin down that a Cocoa-domain corrupt-file error during set-up is still noted as damage, while errors with other codes or domains are not. It should also check that moving a damaged store aside renames it and any -wal or -shm companions with the damaged suffix followed by a timestamp in the expected basic ISO 8601 UTC shape.